When we read back a number that the program itself wrote, the only parsers available are the lenient ones, textToNumber and textToInteger. They accept signs, blanks, exponents and full-width forms, and they clamp large values. We need a strict reader that accepts plain ASCII digits and rejects everything else, so that malformed stored data is caught instead of being quietly coerced.

Today the header offers textToNumber and textToInteger. The second one cuts toward zero and clamps to the int range, so a typed "99999999999" or "1e999" cannot overflow a counter. That leniency suits user input, but not text the program generated itself, where a sign, a blank or a full-width digit means the data is wrong. I want a function that returns std::optional<int>: it gives a value only for one to nine ASCII digits and none otherwise. I cap at nine digits because any nine-digit run fits in an int, so accumulating value*10 needs no overflow check and no clamping. Leading zeros stay allowed, so "07" reads as 7. The header also needs <optional>.

A test should pin "0", "07" and "123456789" as accepted. It should pin as rejected the empty string, the ten-digit "1234567890", "4a", " 4", "-4" and a two-byte full-width digit. The callers that should switch to this reader still need a look.